The shell-window tests carry their own helper to flush queued events and deferred deletes, and they dig a window's widget out of the registry by hand, once with a dynamic cast and once with an unchecked static cast. Other tests probably need the same two steps, so they should be shared rather than copied into each file. The two data-driven tests also keep their cases in separate `_data` functions, with the mouse button stored as a plain int. The cases should sit beside the test body, with typed values, and a failure should still name the case that broke.

Today `Fixture::show` asks the registry for a window, dynamic-casts it to `WidgetWindow`, and then qobject-casts its widget. The About test does the same lookup with a `static_cast`, which has no null check. A private static `settle()` sends posted events and then deferred deletes, so the queued end-of-program check runs and closed windows go away. These are small steps, but any test that drives a program through its registry needs them. I want one shared version of each: a widget lookup next to the rig, and a settle on the program rig, so `settle()` becomes `ProgramRig::settle()`. Those helpers belong with the shared test support, and I still need to check that they exist there and drain events in the same order as the local copy.

`launcherEntries` and `entriesAnswerTheMouse` use `QTest::addColumn` and `QFETCH`. The mouse test stores buttons as `int` and casts them back with `Qt::MouseButton(button)`. The "closing the launcher" row passes a bare `0`. I am replacing both with a local array of `std::tuple` rows and a structured-binding loop. The button column then becomes a real `Qt::MouseButton`, the closing row says `Qt::NoButton`, and the cases sit right above the code that reads them. Keeping `_data` would also work, but the loop fits the shared-rig style better and removes the casts.

The cost of a loop is that QtTest no longer reports rows by name. So every assertion has to carry the row itself. In `launcherEntries` the row title goes into the message of the `QVERIFY2` that checks the entry was found. It also becomes a prefix on both sides of the final `QCOMPARE`, so a mismatch prints which row failed. The mouse test's rows carry no titles in the loop, so I use the entry string as the prefix. The `QCOMPARE` on whether the launcher is still loaded becomes a `QVERIFY2` comparing against `!onPress`, so it can carry the entry text too. One more cost: the first failing row stops the rest, which I accept because the prefix points straight at the case.

Each iteration must build a fresh `StandIns` or `Fixture` inside the loop body. Otherwise loaded windows, the unload log, the load count and `ends` would leak from one row into the next. The `onUnloading` hook captures `f` by reference, which is still fine because `f` lives for the whole iteration. For the empty entry, the launcher is closed directly and no mouse event is sent, so `Qt::NoButton` is never actually used. The final settle runs after both branches, as it does now.

The row contents have to stay exactly as they are, including the expected strings and the note about index 3 in the sweep case. The only change to each row is the added prefix. The splash and About tests only switch to `ProgramRig::settle()`, and the About test switches to the shared widget lookup.

The test should still pin down what it pins down now. That means the order in which windows are unloaded during the Exit-bar sweep, and the load and end counts. It also means which entries fire on the press and which on a full click. Closing the launcher alone must leave the help menu open. After the About box closes, its widget must be deleted once events settle.